This test file has grown beyond its subject. Besides the start-up chain, the palette step and activation, it also covers closing the view, the Escape key and the message loop. For that it pulls in sound, config, frame, program and view-window headers and the broad UI fixture. I want it trimmed back to the display spine, relying only on the display fakes that its sibling tests also use. The icon check should join the palette-chain test instead of standing alone. The aim is a narrow, readable file whose dependencies match what it tests.

Today the file opens with a header comment that claims the start-up chain, the palette, RunFlags, the view window's messages and keys, and the message loop. It includes config.h, sound.h, win32_frame.h, win32_program.h, win32_view_window.h and win32_ui_fixture.h, and brings in the ui_test namespace. Most of those includes exist only for the last three tests. ClosingHidesTheViewThenShowsTheLauncherOrQuits needs JumpToDX, WinGStyle, Launcher and StopView. EscapeStopsSoundAndMusicThenPostsTheClose needs the effect log from the sound module. TheMessageLoop needs RenderFrameFunction, RunMessageLoop and OpenLauncher. The parts that really belong to the display spine need far less.

I'll narrow the file to what its name promises: the start-up chain and its codes, the real palette step, and activation. The include list then comes down to cstdio, cstring, base/alloc.h and win32_display_fakes.h. The header comment should say exactly that. Two of the other test files I'm touching make the same move from the UI fixture to the display fakes, and they also drop the using-directive. So the fakes header probably exposes LauncherTest, DisplayTest, Log, Calls and the RunFlag constants without a namespace. I still need to confirm that ViewWindowTest, which stays an alias of LauncherTest, and the "reactivate" log entry still resolve through it. The utility include can go, because std::exchange was used only in the tests that leave.

The close, Escape and message-loop tests leave this file. I won't assume a new home for them here. Whether that behaviour stays covered somewhere else in the suite needs a look before I settle on this, because dropping that coverage quietly would be a loss. The alternative of keeping them and pulling the UI fixture in alongside the display fakes would defeat the point: it keeps this file tied to sound and the program loop.

I'll fold the standalone ViewWindow.NeedsItsIcon test into ThePaletteComesFromTheFileAndTheSystemAndStartsTheChain. It goes after the loop and before the scratch palette file and directory are cleaned up. It still checks that InitViewWindow on kernel32's module handle returns 1, because there is no icon 101 there, and that FreeViewWindow then returns -1. The old test also asserted ViewWindowStatus == -1. The folded version drops that, since the FreeViewWindow result already shows nothing was left set up. That is a slight loosening I accept. Running it inside DisplayTest also means it gets that fixture's setup and teardown instead of running bare.

Edge cases to keep right: the icon check must run while the chain is torn down, so that the -1 from FreeViewWindow reflects this call and not leftover state from the loop. It must also run before DeleteFileA and RemoveDirectoryA, so the directory cleanup stays last. For the activation table I'll only compact the struct declaration onto one line, matching how the sibling files now lay out their case tables. The four cases stay the same, and so do the expectations that RunFlags ends at the expected value and that "reactivate" is logged only when the flags reach zero.

The tests should still pin down three things. First, a failing step k ends with its code after tearing down earlier steps in reverse. Second, the palette comes from the file and the system. Third, a module without icon 101 makes InitViewWindow fail with 1 and leaves nothing to free. For activation, deactivation sets bit 0, and activation clears it and reactivates only when RunFlags becomes 0, including with WA_CLICKACTIVE while RunFlagClosed is also set.